The headless test backend still carries Windows branches and flat include paths, and its reset between tests goes through a list of per-module reset helpers. Meanwhile the platform seam has grown: callers now ask it whether a path exists, how big a regular file is, which image converter names to try, and whether text lines end in CR LF. The headless backend has to answer all of these the way a POSIX desktop would. It should also reset the display, font, report and random state cleanly, so every test starts fresh.

Right now the headless backend includes the old flat headers (gfx_opengl.h, image.h, rand15.h, report.h, gl.h, bitmapfonts.h). It guards run_program_posix.h with #ifndef _WIN32. It also wraps plat_replace_file, plat_run_program and plat_lower_thread_priority in _WIN32 branches: a remove before rename, a -1 return, and an empty body. The SDL backend already treats itself as POSIX-only and simply calls the posix_ helpers. Windows has its own backend, which uses MoveFileExA and GetFileAttributesExA. So these guards look like dead weight to me. I drop them, include platform/posix.h unconditionally, and write each function as a one-liner, the same way the SDL file does.

The platform header now declares plat_path_exists, plat_regular_file_size, plat_image_converters and plat_text_lines_end_crlf. The slide reader stops calling stat itself and asks plat_regular_file_size for the size, so every backend must define all four functions or the tests won't link. For headless I forward them to posix_path_exists, posix_regular_file_size and posix_image_converters, and I return false for CR LF. That mirrors SDL, so tests exercise the same code paths the real POSIX build does. Headless still records each program call in state().programs, and plat_run_program only really runs something when run_programs is set.

The state reset also changes. Display, font, report and random state now live in value structs. Instead of calling gfx_reset_state, font_reset_for_tests, image_set_max_texture_size_for_tests(0), report_reset and rand15_seed(1), reset() assigns fresh Display{}, FontState{}, ReportState{} and RandomState{}. A test should confirm three things. First, a texture_size_cap a test sets does not survive a reset. Second, the random sequence after a reset matches what seeding with 1 gave before; I still need to check RandomState's default seed. Third, plat_regular_file_size returns -1 for a folder and for a missing file.